Deciding which slices of a block to store instead of deflating costs more than it should on incompressible input. A single chance 4-byte repeat, which random data produces fairly often, is enough to push a whole block off the quick check and into the full repeat scan. That scan then keeps going to the end of the block even after every candidate slice has already shown enough repeats to be deflated. The byte-entropy count is also slower than it needs to be. The plan must stay the same: any slice that repeats itself is still deflated, however late in the block the repeat comes.

Today `repeatsFor` runs the anchored quick look first. It falls back to `repeatedBytes`, the full greedy matcher, as soon as any candidate slice has `look.repeated` above zero or too few anchors for its length. `repeatedBytes` then walks the whole block whatever it finds. `storableSlices` clears a slice's stored flag when `repeated * RepeatShareDivisor >= length`. On random data this costs time twice. A chance 4-byte repeat at an anchor shows up in about one block in three, and each time it throws the block into the full scan. The full scan then counts repeats long after the outcome is fixed.

For the quick look, I want a small tolerance rather than zero. I'll add `ChanceRepeatBytes`, set to four times `MinRepeat`. A slice whose quick-look repeat count stays at or below it counts as showing no repeat. A real repeat worth deflating should be far larger than that, so a stray 4-byte hit no longer forces the full scan. When the quick look settles the block, `look.repeated` is returned as before. Those small counts still go through the share test in `storableSlices`, and for a full slice they should stay under the threshold. The sparse-anchor condition stays as it is.

For the full scan, I'll pass the candidate flags into `repeatedBytes` and keep a count of undecided candidates. Whenever a match pushes a candidate slice across the share threshold for the first time, the count drops by one. Checking the threshold both before and after adding the match length avoids counting a slice twice. The loop stops when the count reaches zero. This is sound because repeats only add to a slice's count, so once every candidate is deflated nothing further on can undo that. To keep the test in one place I'll pull it into `repeatsEnough`, which serves both the scan and `storableSlices`. I considered stopping per slice, but the matcher is a single forward pass sharing one hash table, so a global stop is the only cut that stays simple.

The catch is that after an early stop, the counts for non-candidate slices, and for candidate slices past the stopping point, are partial. `storableSlices` only clears flags, and non-candidates are already false, so it is unaffected. I still need to check that nothing else reads these counts as exact totals. If no candidate exists, the loop never runs and all counts are zero. The seeding pass over the 32 KiB before the block still runs in that case, but that is cheap. The short-block path now passes candidates through as well.

`entropyOf` counts bytes into one table, so runs of equal bytes serialise on the same counter increment. I'll spread the count over four tables, one for each position modulo four, handle the tail separately, and sum the four tables per byte value when computing entropy. Using `quint32` counters keeps the tables small, and the block sizes here are far below that limit.

The test that matters is one where the early stop could go wrong. It should have random data with a candidate slice whose repeat comes only near its end, followed by more random data and then another slice that repeats itself late. Every slice must still come out deflated ("D32-160"). That shows the scan does not quit while a candidate is still undecided, and that the quick look's new tolerance does not hide a real repeat. The existing plan tests should keep passing unchanged.